When a COMPAR comparison sheet is imported, the age labels are written to column 0. That is wrong whenever the comparison block's age column is somewhere other than the first column. The ages can land outside the block, away from the values they label, or on top of other cells. This covers both the numeric ages written for data type 3 and the text age-group labels written for the other types. Labels should always sit in the comparison block's own age column, so the imported sheet reads correctly.

In ImportCOMPAR, the headings are placed through named layout positions such as kComparisonHeading1 and kComparisonHeading2. The age labels, though, use a hardcoded column 0. For code 3, it calls SetNumber with 0, 1, then 5 × (r − first − 1) from first + 2 up to last.Row. For other codes, it writes "0 - 1", "1 - 5" and "5 - 10", then AgeGroupLabel rows up to kComparisonValues.Row2. Whenever the comparison block does not start at column 0, those labels end up outside it. The layout already describes the block through kComparisonBlock, so its Col1 is the natural age column.

I'll read kComparisonBlock.Col1 once into a local and use it for both branches, rather than swapping in a different literal. That keeps the code tied to the layout definition, so later moves of the block stay consistent. Row ranges, formats, the MakeInput/Shade calls and the label texts stay as they are. I should check that kComparisonBlock.Col1 really is the age column and that `col` (the value column) is a different one, so the labels never overwrite the formatted data column. A test should import a COMPAR sheet for code 3 and for another code. It should then assert that the ages and age-group labels appear in kComparisonBlock.Col1 on the expected rows, and that column 0 no longer gets them unless Col1 is 0.